The time and search tools (shift times, stretch times, go to time, find, find next, find backwards, replace, append checksum) only exist when the test fixture builds them and attaches them to the window. In the real window nobody creates them. Their keys do nothing, and they do not appear in the grid's context menu. The window should own its tools. They should be listed in the grid's menu after the window's own commands, each showing its key. They should be greyed out while there are no cues, and the checksum should also be greyed out until a cue line is selected.

Right now the test fixture makes its own TToolCommands from the form's document, grid and form, passing in TKeyPrompts so dialogs answer from scripted keys. That hides the real gap. The window never creates these tools, so the tests prove the actions work but not that a user can reach them. The tests also reach into the form through public members such as UndoAction, RedoAction and TimingAction. That ties the tests to the form's layout rather than to what it offers.

I want the window to create the tools itself, as a child of its controller with the object name "ToolCommands". Then the fixture finds that instance with findChild and does not build its own. The prompts still have to come from the test, so the tools need a way to swap their prompt source after construction. A setter that takes a pointer fits. Passing prompts in at construction would force the window to know about test prompts, so that option is out. If the lookup fails, Open returns false, and the QVERIFY around it reports a wiring fault plainly instead of crashing on a null pointer. I also look up undo, redo and timing by object name through ActionOf. That means those actions must carry object names. The form probably no longer needs to expose them as members, and any other callers of those members need a look.

The new behaviour belongs in the window's setup. After PlayAction, the grid's context menu gets the tool actions in the order the tools list them, with separators between groups as wanted. Each action keeps its shortcut so the menu shows the key. Enabling has to follow the document and the grid's current row. Everything is off with no cues. Once cues exist, everything except the checksum is on. The checksum needs a real cue line, not the spare empty row at the end. So the tools need to hear about document changes and row changes, not just be checked when triggered.

The edge cases are the empty document and the spare row. With cues at 100 and 200, row 3 is the spare row, and the checksum must stay off there while the rest are on. Row 2 is a cue line, and the checksum comes on there. The menu comparison has to skip separators so the grouping can change without breaking the test. It also compares everything after PlayAction against the tools' own action list, which pins down both the position and the order.

The test I am adding opens an empty window and checks four things: the menu tail after PlayAction equals the tools' actions; each action's German text and shortcut match ("Zeiten verschieben|Ctrl+T" through "Prüfsumme anhängen|", which has no key); all of them are disabled; and after adding cues, the enabled state follows the row as described. The existing tests keep running against the window's own tools, and undo, redo and timing are reached by name.